When a message box or a message window appears while the main window waits on it, it is not reliably tied to that window. A box raised while another program has the focus has no owner and can end up behind the program's windows. The mouse message window, if made a child of the main window, is disabled along with it. Clicking the disabled, waiting main window makes it active, and then Enter and Esc reach nothing. Boxes should stay above their owner, take input, and get the focus back.

Right now the message box takes QApplication::activeWindow() as its parent. That is null whenever another program has the focus, for example while the paint program runs or after a click elsewhere on the desktop. The box then floats with no owner. The window helpers here deal with size, centring, captions and backgrounds, so nothing ties a window to its owner without making it a child widget. A child widget of a disabled main window is disabled too, so a message window that must stay usable while the main window is disabled cannot be a child.

I want a way to find an owner. Take the active modal widget first, then the active window. Failing those, pick a visible top-level window that takes input, skipping popups and tooltips. If no visible window is enabled, fall back to the last visible one seen, and return nullptr when none is visible. I also want a way to set the owner. It makes sure the window has a native handle through winId(), then sets its transient parent to the owner's window handle. That keeps the window above its owner without the widget parentage that would disable it. The owner then gets an event filter. On ActivationChange, if the owner has just become active and the owned window is visible, the filter hands activation on to the owned window. The filter is parented to the owned window so it goes away with it. This pulls in QApplication instead of QGuiApplication.

Several other places have to change with this. The message box should use the new owner lookup. MouseMsg should be owned by the main window rather than being its child. The test should check that the message's transient parent is the main window's handle, and that the message stays enabled while the main window is disabled.